With the map's right-click popup open, choosing 新規作成 from the menu bar and answering はい rebuilds the stage editor. That rebuild deletes the editor window while its own procedure is still inside the popup's loop. The rebuild should instead wait until that procedure returns, and then build the new stage editor cleanly.

Today VIEW_MAIN::OnStageReload runs as soon as its WM_USER arrives. It sleeps, then deletes m_lpMainDlg and clears g_lpMainDlg. A popup menu, a message box or a modal dialog runs its own loop, and that loop dispatches the posted message too. So when the stage editor's procedure opens the popup, the rebuild runs inside that procedure's call. The window and its object are destroyed under a frame that is still running on them. I want a per-thread count of the window procedures currently running, kept by an RAII scope. OnStageReload counts itself, so if the count is above one it queues the message. When the outermost scope ends, the queued messages are posted again. Checking IsWindow afterwards would be too late, because the object is already gone.

VIEW_MAIN::StaticWndProc needs a scope. The stage editor's window procedure and its idle step probably need one too; I still have to check where those live. Nested scopes must each count. The queue must be cleared by the framework's process reset so tests start clean. The test should open the popup, choose IDM_NEW from inside the popup's runner, answer はい, and pump messages. It should then expect the old window to be destroyed and a live new editor with one map cursor. It should also expect the procedure count to be back at zero.